Labels beside symbols on the zenith chart can only be drawn in the chart's outline colour, black by day and white otherwise. The sky-table layers now being added need to name stars, planets or constellations in other colours. Callers need a way to ask for a different colour, and every existing label should look exactly as it does today.

Today LabelSymbol places the text right of the symbol, or left if it would pass the right edge. It centres the text vertically within the top and bottom edges and, for points in the plot area, calls DrawText with chart.OutlineColour(). The new sky-table drawing (DrawStarNames, DrawPlanetNames, DrawConstellationNames) probably wants its own colours, and I don't want a second placement routine that copies this edge logic. So I'll add a trailing QColor parameter.

In the header it defaults to an invalid QColor(). In the body an invalid colour falls back to the outline colour. LabelObjects and the other existing callers then stay as they are. Using an invalid colour as the "not given" marker avoids a std::optional and fits Qt. The header comment needs to say the outline colour is used unless a colour is given. A test should check that a label drawn without a colour still uses the outline colour, and that a given valid colour reaches DrawText unchanged.